The test helpers can only click and double-click. That is not enough for drags, for moves with a button held, or for wheel scrolling, so none of those can be exercised from a test. Tests need a way to press a button, move with it held, and release it as separate steps, and a way to turn the wheel by a given delta at a point, with modifier keys where wanted. Coordinates must be the control's client pixels, and this must hold for controls whose client area is not their outer native widget. Otherwise the clicks land in the wrong place.

Today ClickAt and DoubleClickAt hand QTest the control's NativeWidget with a point the caller gives in client pixels. For a control whose client area is an inner widget, such as a scrolled viewport, that point is off by the frame or scrollbar offset. The binding's mouse handling is also moving to measure points against the control's CoordinateWidget, mapping from the global position when the event arrives on a different widget. So the helpers should target CoordinateWidget too, and they need to carry correct global positions.

For the drag pieces I build QMouseEvent by hand and send it with QApplication::sendEvent, instead of calling QTest::mousePress/mouseMove/mouseRelease. QTest's move does not let me state which buttons are held, and the binding reads buttons() to build the shift state. A press carries the button in both button and buttons. A move carries NoButton as the changing button and the held button in buttons. A release carries the button and no buttons left. The global position comes from mapToGlobal of the local point, because the binding now uses globalPosition whenever the event lands on a widget other than the coordinate widget. For the wheel, QTest has no helper, so I send a QWheelEvent. The angle delta is (0, delta), the pixel delta is empty, and the phase is NoScrollPhase, not inverted. The binding turns the wheel event into a WM_MOUSEWHEEL message built from the global position, so the global point matters here as well.

The header needs declarations with defaults: mbLeft as the button and held button, no shift. It also needs a note that a wheel notch is 120 and that negative means towards the user. Tests should check that a press/move/release sequence reaches the control's mouse handlers at the expected client coordinates, with the held button present in the shift state during the move. They should also check that a wheel turn scrolls a scrolled control and reports the right position.